A caption button that starts out hidden can draw its caption in a badly sized font. Its size is known only once it is shown, but the font is fitted before that. The caption should always be fitted to the button's real current size, and it should update when the font or style changes.

At present CaptionButton fits its font eagerly. The constructor calls refit(), resizeEvent calls it again, and changeEvent calls it on FontChange or StyleChange. The caption_box() it fits against comes from the button's geometry at that moment. For a button built hidden, that geometry is a placeholder, so the fitted font is computed for the wrong box. I probably can't rely on resizeEvent arriving with the final size before the first paint, so I'd rather not patch the event order.

Instead I'll fit lazily. caption_font() recomputes when the stored fitted_for size differs from size(), and paintEvent goes through it. That means fitted and fitted_for become mutable, and resizeEvent and refit() can go. changeEvent only clears fitted_for, which forces a refit on the next use. A test should check that a hidden button, once shown and resized, reports a font fitted to its final size. It should also check that a font change invalidates the cached font even when the size stays the same.